Running a search, or refilling the record list after a search, leaves the open database flagged as modified. The user is then asked to save changes that were never made. A search only changes which records are shown, so it should leave the database's modified state exactly as it was before.

The searchRefillRequested handler calls m_pViewCommands->UpdateList. It may also call m_pCategoryList->OnItemChanged(nullptr, 0) when the grid ends up empty, and then it calls refreshViews. Somewhere in that rebuild, probably inside the tree's rebuild, m_pDataFile->modified gets set to true. Finding and changing every setter on that path would be brittle, because those same routines also run on real edits, where the flag must be set. So the handler should record whether m_pDataFile is modified before the refill and write that value back afterwards. Nothing else in the handler needs to change.

If m_pDataFile is null, the saved value is false and the write-back is skipped. An earlier real edit stays marked, because the saved true is restored. For this I need to include cdatafile.h. A test should run a search on a clean file and check that modified stays false, then run one on a dirty file and check that it stays true.